When the player is installed from a package, the package already puts a desktop entry and the MIME type for .vsr files in the system's data folders. Registering the file type and the vsrfile: URL scheme still writes the user's own copies. The user's entry then shadows the package's, and it stays behind after the package is updated. Registration should leave the package's entry and type in charge when they run this very program, while still making the player the default handler. Another program's entry, a missing entry or a missing type definition should still get the user's own files.

Today RegisterFileType and RegisterURLProtocol always write the per-user desktop entry under the data home and a per-user MIME package, plus the defaults in mimeapps.list. Nothing looks at the system's data folders. A per-user entry with the same desktop id hides the system's one, so an installed package's entry is overridden by whatever the user registered last, for example an older path like /earlier/vsrplayer.

The support code now has SystemDataFolders, which reads XDG_DATA_DIRS (defaulting to /usr/local/share and /usr/share) and skips relative items. SystemEntryHandles takes the first system entry with the player's desktop id and checks that it lists the type and that its Exec program is the same file as exePath, either by path or by name through PATH. SystemMimeTypeDefined looks for the type's definition in the system's mime/packages. ParseDesktopEntry now also returns the Exec program. I compare files with equivalent rather than strings, because a package usually writes just "vsrplayer" or a quoted absolute path. The registration functions probably use these checks to skip writing, and to drop what an earlier run wrote, when the system already covers the type or scheme. That part still needs a careful look where it is wired in. In every case they should still write mimeapps.list.

The edge cases decide the test's table. The entry can name the program through PATH or by quoted path, and both count as installed. An entry for another program does not count, and neither does no entry at all. The subtle case is an entry that runs this program but has no system definition of application/x-vsr. Then the user must define the type and write an entry for it, but only the scheme is the system's, so the user's entry must not list x-scheme-handler. A relative item and a missing folder in XDG_DATA_DIRS must not break the search. Unregistering must remove only the user's files and never the system's package.

Something else has to change too. The shared test helper TXdgHome must now also point XDG_DATA_DIRS at a fresh "system" folder. Otherwise any test run on a machine with the player installed would see the real package and behave differently. This test then sets its own XDG_DATA_DIRS after TXdgHome, so it controls what the system holds.

For each case, the test should do five things. It first registers with an earlier path so there are user files to take over. Then it registers again with an executable placed in a temporary PATH folder. Next it lists every regular file under the home, and expects only config/mimeapps.list when the package covers everything, or also the user's entry and vsrplayer-vsr_file.xml otherwise. It also checks that mimeapps.list names x-scheme-handler/vsrfile in every case. Finally it unregisters both, expects an empty home, and expects the system package to exist exactly when the case created it.